Item views draw a keyboard focus indicator on the current item, but under some styles that indicator also paints a fill across the whole item. This tints the item's colours, which encode its state. The focus cue should show only as an outline, so item colours stay accurate.

Right now paintItemFocus builds a QStyleOptionFocusRect and passes it straight to the widget's style, or QApplication::style() when there is no widget, through drawPrimitive with PE_FrameFocusRect. It sets a background colour on the option, Highlight when the item is selected and Window otherwise. Some styles read that as permission to fill the whole rectangle and not just stroke its edge. The painter has no clip, so the fill lands on the item and changes the colours that are meant to show its state.

I don't want to special-case styles or drop the backgroundColor. Instead I'll clip the painter to a one-pixel ring: the item rect minus the rect shrunk by 1 on each side, combined with any existing clip through IntersectClip. Wrapping the call in save and restore keeps the clip from leaking into later painting. A style that draws a thicker or inset frame will lose everything outside that ring, which I accept. A test should check that pixels inside the ring keep their colour after painting while edge pixels may change.